When a trophy-level or collection-item pop-up is answered with its Close button, it disappears at once and the trophy room (or collection window) only opens afterwards, so for a moment neither is up. The pop-up should stay up until the window it points to opens, and that opening should close it. The end-to-end test that checks chapter cards, pop-ups and windows waiting for each other should still pass. It also needs to cope with the next topic opening on a talk, and to report how far it got when it fails. The text-width check in the texts test should measure what a player actually sees.

Today `tmNewPlacedBonusWindow::StoreFlightTarget` calls `Close()` as soon as the close button is pressed, right after it obtains the target window. Its `AwaitsAnswer()` reports true while the pop-up is `FadingIn` or `Shown`, and the registry holds the target window back while that is true. So the pop-up has to leave before the trophy room can come in, and there is a gap between them. I want the target's opening to close the pop-up. To do that, the pop-up must stop claiming it awaits an answer once Close is pressed, while staying shown. A flag set in `StoreFlightTarget`, with `AwaitsAnswer` also requiring that flag to be unset, lets the registry release the target while the pop-up stays on screen. The pop-up should still close itself when no target can be obtained, because then nothing will ever close it. Whatever closes a pop-up when a window opens over it probably needs a look, to be sure it covers this case. The header comment on the class should describe the new order.

The end-to-end test `ChapterCardWaitsForPopUpAndPopUpsWaitForWindows` walks through steps on each tick. In the `CARD` step it currently moves on as soon as the card is gone and `Playing()` holds. But the next topic opens with a talk, and the `Windows\Dialog` window would sit in the way of `OPEN_MAP`. So while that dialog is open I click `DialogText` every 30 ticks (of `t`, which is presumably ticks since the step began). I advance only after more than 60 consecutive ticks with no dialog, so a talk that chains into another line doesn't slip through. Clicking through talk takes time, so I raise `m_iTicks` from 3000 to 5000.

When `EXPECT_EQ(step, DONE)` fails, the test only reports the final step today, which doesn't say where it stalled. I record the tick of every `next()` call in a vector and print it with the failure message. That shows which step hung and how long each one took.

In `TextsAPlayerReads`, the text's left and right come from `UpdateWorldBoundingBox` and `GetWorldBB()`. That box need not match the rendered lines, which are already measured into `widestLine`. The text is centred on its entity, so I take the x of `GetGlobalMatrix().m[3][0]` and span half of `widestLine` each side. That gives bounds the portrait-overlap check can trust. The test should pin down that the card never comes over a pop-up, that the trophy closes the map, and that every step reaches `DONE`.